Building the key panels for attention goes through a slow path every time. Each block of keys is first copied row by row out of the cache or the new rows into a temporary buffer, and only then turned into a column panel. The values already get a faster path when they come from a float16 cache. The keys should get the same treatment. When a block of keys lies wholly in the run's new rows, or wholly in a plain float16 cache, the panel should be built directly from where the keys lie. The results must not change.

Today GatherHead walks the key blocks of a KV head. For each block it calls HeadRows, which gathers rows [j0, j0 + n) into the `rows` scratch with stride d, and then calls kt.to_panel on that scratch. So every key is copied once to a contiguous buffer and then read again to transpose it. ValuesInPlace already lets the values skip a copy like this for float16 caches, but it checks only data_type, and the keys have no matching path. to_panel already takes a leading dimension, so it can read straight from a strided source.

I want a helper that tries the direct route first and returns false when it cannot take it. Keys at window index key0 = first + j0 or later that are at or past `cached` (window − rows) lie in k_new with stride kv_heads·d. I can pass them to to_panel at offset (key0 − cached)·width + head·d. If the whole block is before `cached`, and the cache is float16 with no scale or zero point, I can use the new f16_to_panel kernel on the cache. The cache row is key0 + rows because the first Q rows have slid out; HeadRows and the cache layout should be checked to confirm that offset. A block that straddles the boundary, or a cache that needs ReadFloats, falls back to the old gather.

I am also factoring out a PlainHalves predicate, float16 and Plain(props). ValuesInPlace then uses it too, so a quantized float16 cache with a scale stops being read raw. That tightens a condition that looked too loose. I am choosing a per-block fallback, not a whole-head decision. Most blocks lie cleanly on one side, so with a plain float16 cache only the one straddling block pays for the copy. The kernel tables need f16_to_panel in every ISA. The AVX2 and AVX-512 transposes are pulled out as TurnBlock so the float16 loader can share them, and the generic table needs it too.

Tests should check f16_to_panel against HalfToFloat for whole and partial blocks, a stride wider than d, and a dirty tail, with no writes past the panel. At the attention level, outputs should match the gather path for windows where a block straddles the cache/new boundary, and for non-plain caches.